The release check falls behind on large downloads. When a lot of data has been written since it last hashed, it hashes the whole backlog in one pass. During that pass it misses that the download finished or that a new body started. It should notice such changes promptly, and the final result must stay correct.

Today each pass of the loop in ReleaseCheck::hash_written snapshots hashed_, written_, body_ and fd_, then hashes everything from hashed_ up to written_ before it looks at the shared state again. With a big backlog that single pass can be long. A finish request or a restart on a new body waits until it ends, and the work on the old body is wasted. So I cap each pass at eight slices past hashed_. The check against slice and finishing_ stays as it is. When not finishing, a pass still needs at least one slice to proceed. When finishing, shorter tails are still hashed.

Once the range is capped, the early return after hashing no longer fits. Matching written_ after one capped pass is only one way to be done. I drop it and let the loop go back to the top. There the body reset and the check for an empty range with finishing_ set decide whether to return. A state change is then always looked at before leaving. I still need to check how callers wait on the end of hashing. Tests should cover three cases. First, a backlog of many slices still gives the same digest as hashing the file in one go. Second, setting finishing_ or starting a new body partway through is noticed within a few slices. Third, the function returns once finishing_ is set and everything written has been hashed.